The end-to-end test harness always launches the engine in a fresh empty temporary directory with no zarn.cfg. That means no test can check how the engine behaves when a configuration file is present. Tests should be able to start the engine with chosen configuration contents, while existing tests keep getting an empty directory.

Right now the ProtocolEngine constructor makes a directory with mkdtemp under /tmp/zarn-e2e-XXXXXX, falls back to /tmp if that fails, and then forks the program with pipes or an input file. The comment says the directory is empty with no zarn.cfg. Any test that needs configuration would have to write the file itself, and it can't do that before the fork, because the constructor has already started the process by the time it returns. So the config has to be written inside the constructor, after the directory exists and before the pipes and fork. I'll add a trailing configuration string that defaults to empty. That way every current call site stays valid, and an empty string keeps today's behaviour of writing no file.

There are some edge cases. If mkdtemp fails, directory_ is "/tmp" and the file would land in /tmp itself, which is ugly but only happens on failure. I'll use fopen/fputs with a silent skip on error, which needs <cstdio>. The cleanup code for the directory probably needs a look so it also removes zarn.cfg. A test should pin down that a setting in the given configuration visibly changes the engine's replies compared with a default run.